Number fields have no shared rule for what counts as a number. Wanted: one check that accepts plain decimals like "12", " -5 " or "2.5" and gives back their value. It must reject exponents, "nan", "inf", decimal commas and values too large for 64 bits, because a record cannot hold those.

Right now the only numeric helper is IsStringIntegerValue. It handles whole numbers with an optional sign that fit in 64 bits, and it says nothing about fractions. QString::toDouble alone is too permissive here, since it takes exponents and nan/inf, so I start from an anchored pattern. That pattern allows surrounding blanks, an optional sign, at least one digit, and an optional point followed by any number of digits. This way "7." passes, while ".5", "." and "1 000" fail. Blank or empty text fails too.

I also want a range check. The whole part decides it, since that is how a record would read the number. So I take the part before the point and run toLongLong on it, and I only call toDouble once that succeeds. The header also needs <optional>. Tests should cover both edges: 9223372036854775807 is accepted, 9223372036854775808 is rejected, and a large negative value with a fraction is rejected. Exponent, nan, inf and comma inputs need their own cases as well.